The random-UUID fallback in claimFreeName runs only after every numbered name up to 999999 has been tried. A test cannot reach it without creating close to a million files or faking a million failed claims. That path is the last resort when every numbered name is taken, and it goes untested. Tests need a way to make the numbered sequence end early so the fallback runs quickly. Ordinary callers must keep today's behaviour and today's call form without any edits.

Today a file-local constant kLastNumber of 999999 bounds three loops in this file: uniqueDestination, claimFreeName and findTakenName. Each tries "base (number).ext" for number from 1 up to and including that bound. In claimFreeName the random-name attempts, capped by kRandomAttempts, come only after that loop finishes. The limit is fixed and private, so a test cannot shorten it. That is the whole obstacle to testing the fallback.

I could make the constant mutable, or add a global test hook. Instead I am making the bound a trailing parameter, lastNumber, on claimFreeName only, because that is where the fallback sits. The header declares it with a default. For the default to be visible in the header, the value has to live there, so I am moving it out of this file's anonymous namespace into the shared header as kLastFreeNumber with the same value, 999999. The old local kLastNumber goes. uniqueDestination and findTakenName keep the fixed bound, now called kLastFreeNumber. findTakenName walks the same sequence to report names that are taken, and its behaviour should not change. Whether any other code matches claimFreeName's exact signature, for example through a function pointer, still needs a check, since a default argument does not carry over to pointers.

A test should call claimFreeName with a small lastNumber such as 2 and an attempt callback that rejects every numbered name. It should check that the names tried are wanted, "base (1)", "base (2)", and then a random name, and that the random name is claimed when the callback accepts it. A second test should confirm that leaving the argument out still tries "base (3)" and beyond.